The fuzzers never exercise the codec and text-form paths for 16- and 32-bit integers, the text-only integer, or the text-only float triple, because no catalogue field has those kinds. I want the fuzz harnesses to reach that code too, so bugs there get found.

Today both fuzz targets and the seed generator call ClearTables and BuildFieldCatalogue, and the catalogue gives entries only other field kinds. So the kInt16, kInt32, kInteger and kFloatTriple branches in decode, encode and text import never see input. I will give the shared fuzz helpers a function that registers four extra fields, ids 153 to 156, at offsets 0x370, 0x374, 0x378 and 0x37C. These ids are ones the catalogue leaves free, and the bytes lie between the colours and the slot array, where no field sits. That is better than changing the real catalogue, which would alter product behaviour just for testing. The function must run after BuildFieldCatalogue every time the tables are rebuilt, including the per-input rebuild in the round-trip target.

The seed generator needs the same registration before it builds the save round-trip seeds, so the seed bytes match the layout the target fuzzes. I will move the table setup out of main and into SaveRoundTripSeeds. I will also add a text seed for the edge cases: out-of-range values such as -70000 for the 16-bit field and 2147483648 for the 32-bit one, trailing junk after an integer, a triple with only two values, and a hex-form triple whose third word is short.